The flat session API can open and close databases, but it offers no way to create one. Callers need to create a new database, directory or single-file, managed or unmanaged, with an encryption method and key. They also need failures to come back as the usual result codes with the reason recorded.

The flat wrappers in this file look up the local session from its handle and return kInvalidSession when it is not found. TdbSessOpenDb maps engine results onto its own codes. Nothing exposes the session's CreateDatabase yet, so I am adding TdbSessCreateDatabase in the same style. It takes int16_t for the type, the management level and the security level, and UTF-16 pointers for the name and the key. I clamp DbType and ManagementLevel to their two known values instead of casting them blindly, so a stray integer falls back to directory or unmanaged. SecurityLevel is cast straight to TTdbEncryptionMethod. I probably still need to check which values that enum accepts.

An ETdbEngine thrown below is recorded through FServices->SetLastError and turned into -54, which matches the documented 0-or--54 contract. The plain Exception for an already-open session is deliberately left to propagate. The declaration in the header states this, and a test should pin it. The tests should also cover directory creation with its parent folders, an existing directory being accepted, a single-file database failing with reason -187 and nothing left behind, and a managed database being refused and left closed.